Several UI places that change the chords model group their edits into one undo step, each with its own hand-written begin/commit pair on the action manager. The popup's parameter reset should keep behaving as a single undo step, but should go through one shared grouping so all these places stay consistent.

Right now resetParameter in KrPopupComponentController fetches the action manager, calls beginAction, runs getChordsModel().resetParameter(id), then commitAction. The header's reset button repeats the same begin/commit sequence around resetAll. The presets list's double-click currently loads a preset with no grouping at all. I'd rather have one helper that every page part calls than keep copying the pair. So I'm switching this call site to KrPageParts::asOneUndoStep, which takes the manager and a lambda, and I'm adding the include for ui/pages/KrPageParts.h. Capturing id by reference is fine because the lambda runs right away, inside the call.

One thing I still need to check is how the helper handles a lambda that throws, or a reset that changes nothing, compared with the old begin/commit code. The header and the presets list get moved to the same helper alongside this. A test should check that one undo after a parameter reset brings back the earlier value, and that one redo applies the reset again.